When a writing tool such as delete_issue sends its whole request and the connection then drops before any answer comes, for example a redirect head cut off after its Location line, the tool fails with a bare "error sending request for url (...)". That reads as if nothing reached the tracker. In fact the change may well have been made, and a user or agent seeing this error could repeat a delete or a comment blindly. The error should say plainly that the whole request was sent, no answer came, the change may have been made, and it should be checked before being repeated.

Today a change (a POST or a DELETE) whose head is cut off is treated like any send failure: it goes out once and is never repeated, but the message it surfaces is the same transport wording a GET gets, "transport error to URL: error sending request for url (URL)". The shared layer already adds a note when a 2xx body breaks off ("the tracker answered 201, so the change was probably made"). The case where the request went out whole and got nothing back gets no note, even though the tracker may have acted on it just as much. The redirect test in this file pins the bare message for a cut-off 302 head on delete_issue, so it has to move with the underlying behaviour.

The fix belongs in the tracker client layer, not in each tool. post_json and delete_ should both judge their answer the same way, and the comments on them are being rewritten to say so: a change that may have been made and fails all the same says so. Its error text then carries the suffix "; the whole request was sent and no answer came, so the change may have been made: check before repeating it". Patching each tool's error mapping instead would scatter the wording across comments, issues, work items, articles and agile tools, and the next tool would forget it. The ProtocolError a tool returns is built from the request error's text, so fixing it once in the client reaches every writing tool.

I have to keep the cases apart. A 404 with a cut body stays a plain HTTP error with no note, because the tracker answered. A GET whose head breaks off is still retried and must not carry the note, since nothing was changed. Probably the "sent whole" flag comes from the transport knowing the request bytes were all written. A connection closed before any head is treated the same, and the shared tracker test will expect the suffix for closed_before_head on post_json, post_json_as and delete_. The redirect path must also stay as it is: nothing is sent where the Location leads, not even when it points back at the change itself, and the request log holds exactly one "DELETE /api/issues/P-1".

The list of writing tools with their fixed arguments, methods and targets, the Change struct and the changes() function, now lives only in this file. Other change tests will want the same table to check that every writing tool carries the new wording. So I am moving it into a shared test header, tests/tools/changes/change_calls.h, and including that here. The includes it needed (asio awaitable, functional, the tool headers, the TrackerClient alias, ISSUE_TAIL) go with it. This file still uses changes()[1], the delete_issue entry, so the order of the table has to stay the same in the header.

Elsewhere the shared client test for hostile answers gains the suffix on its post and delete expectations for a cut-off head. The broad accepted-POST test becomes one that covers both notes and DELETE too. The settle test's Response literal needs its new content_type field spelled out, which belongs to the separate NotFromApi judgment of HTML or non-JSON 2xx bodies arriving alongside.

For this file, the test should pin the exact full message: the transport prefix, the URL twice, then the new suffix word for word. It should also keep asserting that exactly one request went out, and that none went to the Location, for each location tried. I am also updating the comment above the test so it says the failure reports that the change may have been made.